Some test files draw "suggest explicit braces to avoid ambiguous else" warnings from the compiler. The cause is a gtest check written as the only, unbraced statement under an `if`. I want these tests to build without warnings, so real warnings stand out and a warnings-as-errors build is not blocked, with no change to what they check.

In the palette test, `SpreadingAnySharesStaysInTheTableAndIsStable` has two conditional checks: `if (!c.steps.empty()) EXPECT_EQ(first.steps, c.steps);` and `if (first.total == c.total) EXPECT_EQ(first.shares, c.shares);`. Neither has braces. gtest's `EXPECT_*` macros expand to an if/else of their own, so GCC and Clang flag a dangling else here. The test logic is fine; the code as written just triggers the warning. `MouseZoomTest`'s `ReleaseOpensTheDialogOrTheClickMenu` has the same pattern with `if (!c.dialog) EXPECT_EQ(...)`.

The fix is to put braces around each macro body. That keeps every assertion and condition as it is. Turning the warning off in the build would also hide real dangling-else cases in production code. Rewriting the checks without the condition would change what is tested. The next line, `if (c.dialog) fmCalcSettings->bsAbort->click();`, is a plain call, not a macro, so it does not trigger the warning and can stay as it is. Other test files probably have the same unbraced-`EXPECT_` shape and still need a look. No new test is needed. The check is a clean compile with the warning enabled, and the existing tests should still pass unchanged.